A few test-case tables build their damaged inputs with long one-line lambdas. The lines run far past the width the rest of the test code keeps, and each statement is hard to pick out. Lay these cases out so every step sits on its own line and the tests read like the surrounding code. Test behaviour must stay exactly as it is.

In the NetMessages test DamagedBytesAreRefusedWithAReason, three cases squeeze an immediately invoked lambda onto one line. "length below 4" sets b[2] to 3. "length above 1024" builds a 1025-byte buffer with type 54 and sets b[2] to 0x01 and b[3] to 0x04. "length other than the bytes" pops the last byte. These lines are long and out of step with how the rest of the file is laid out. The HostAdvert test has the same problem: its "too short" case is one long line, and the advertBytes signature runs long too. I'm only reformatting. I'm not pulling these buffers out into named helpers, because the inline lambda keeps each mutation right beside its label, which is the point of a case table.

The edge case I have to watch is the meaning of each lambda. Every statement, and the order of the statements, has to stay the same. Then "length above 1024" still yields 1025 bytes with a 0x0401 length field, and the trailing `false` in the HostAdvert tuple stays attached to the right case. There are no new assertions. The existing tests should pass unchanged, and that shows the reformatting kept them equivalent.